Starting a shorter entry after a longer one leaves bytes of the old entry behind the terminator in both the entry text and X's text. Also, after E on an empty entry inserts a 1, zeros typed after a backspace probably are not treated as following a non-zero digit. X should hold exactly what was typed, and the inserted 1 should count like a typed digit.

Today entry_keystroke starts a new entry by writing only the first character and setting entry_length to 1, so the rest of entry_text keeps the earlier entry. show_entry then copies all kTextSize bytes into x_.text, so stale characters land in X behind the terminator. Anything that reads fixed positions of that text, rather than stopping at the terminator, could pick them up. I will zero entry_text when the entry begins. In show_entry I will zero x_.text and copy only entry_length bytes, so X stays clean even if entry_text ever gets dirty again. A test should enter a long mantissa with an exponent, press enter, then type a shorter number. It should check that every byte past the typed text is zero in both the stack text and the entry text.

Separately, when entry_apply inserts the 1 for E on an empty entry, it sets mantissa_digits to 1 but leaves nonzero_typed false. Zeros typed after backspacing the E are then probably handled as leading zeros. I will set nonzero_typed there, so that E, bs, 0, 0, E, 2 gives mantissa 100 and 10000. Table cases should pin down that sequence along with the sign and digit variants.